The builder behind the image-and-text report (the "图文报告" the menu command and the command-line tool produce) is named CInspectionReportBuilder. That name does not say which report it makes. The review report is an inspection report too, and its template is InspectionReview.xml. So anyone reading the report commands, the tool or the tests has to look inside the class to tell the two builders apart. The class and its header should be named after the image report it builds, with every caller and test updated. Report output, template names and picture files must not change.

Today CInspectionReportBuilder takes a CReportInputs and splits the faults into parts with SplitReports by maxPerReport. For each part it loads report/InspectionReport.xml from the program directory. It writes one TRACK%1.jpg per defect into the picture directory and adds a row that names that picture next to the row text. In short, it is the image report builder. Its sibling CReviewReportBuilder makes the review report from InspectionReview.xml. Both callers already think in terms of the image report: CReportCommands::RunImageReport and the tool's RunImageReport both build it. Their empty-parts prompt talks about the 图文报告, and one test calls its instance "image". Only the class name says "inspection", a word that fits both reports equally well.

The fix I want is a plain rename to CImageReportBuilder. That covers the class, its constructor, every member definition (Parts, TemplatePath, PictureDirectory, PicturePath, Run, buildPart, addFault, writePicture) and the header, which becomes CImageReportBuilder.h. The source file should probably follow so the pair stays matched. I could add a type alias and keep the old name around, but that leaves two names for one thing, and the ambiguity is the very problem. The callers are few enough to move in one go.

I also considered renaming the template to match, but I won't. InspectionReport.xml is a file that ships beside the program, and existing installs and template edits rely on that path. TemplatePath keeps returning report/InspectionReport.xml. The default picture folder HTMLTemple/Track_Images and the TRACK%1.jpg naming also stay as they are. The test AMissingTemplateMakesNoReport still deletes report/InspectionReport.xml and expects Run to return 0 with a non-empty templateError, so it keeps checking that the template name did not drift.

Everything that includes the header or names the class has to change with it. That means the report commands in the main window, the command-line tool's RunImageReport and the report builder tests. The project or build files probably list the header and source by name, so they need a look, as do any other includes of the old header I haven't hit yet. A search for the old identifier across the tree should come back empty afterwards. The prompt strings and the wait-step texts are user-facing and have nothing to do with the class name, so they stay as they are.

There are no behavioural edge cases, since no logic moves. The risk is only a missed reference, and the compiler catches that as long as the old header is really gone and no stale copy is left to include.

For tests, the existing suite already pins the behaviour that must survive. A hundred defects at fifty give two reports, and a hundred and one give a third report of one whose LineName is checked. A defect on a closed channel gets no picture and no row, and the wait steps arrive in order. A stale picture from an earlier run is never printed. A picture folder that cannot be made still yields every row, and a very deep path is named in full. Finally, no valid defects means no parts and no report. I'll switch each of those to the new name and change nothing they assert, so a green run shows the rename is purely a name change.